The conversions header gives no compile-time way to tell which library version is in use, so code cannot adapt with #if. Under a static build, the four routines are still probably marked as exported, so a shared object that links the archive ends up exporting them as its own. Nothing warns a caller who drops my_itoa's result, even though a null return is its only sign of failure. The header should give a version, keep static builds from leaking exports, and flag dropped results. It must still compile cleanly under C++11 and C++14 with -Wpedantic.

Today the header picks CONVERSIONS_API on Windows and Cygwin. It uses dllexport when CONVERSIONS_BUILDING_DLL is defined and the dllimport path when CONVERSIONS_DLL is. Elsewhere it probably marks the routines with default visibility, since the rest of the library is hidden. The comment says a static library "needs neither" macro. That holds on Windows, but on an ELF target the visibility marking still applies to archive members. A shared object that pulls truncate, my_itoa or my_atoi out of the archive then exports them as part of its own interface. I want a CONVERSIONS_STATIC switch that the static build and its consumers define. It has to be tested first in the chain, before the platform branch, so it wins on every platform and leaves CONVERSIONS_API empty.

The consumer side matters as much as the header. The comment I am writing says the CMake package and conversions.pc pass the define. I still need to check the build scripts, so that a static build puts CONVERSIONS_STATIC on the library's own compile and in its exported interface and Cflags. A shared build must not get it. If the define reaches the library but not its users, the declarations would differ between the two sides. That is harmless for visibility, but it would confuse anyone reading the flags.

For the version I am adding major, minor and patch macros at 1, 1, 0, plus one combined number, major times 10000 plus minor times 100 plus patch, for #if comparisons. That makes 10100 today. The same numbers have to agree with the project version in the build files and the package metadata. I will check those rather than assume they already say 1.1.0, because the comment promises the header, the library and the packages share one version.

my_itoa returns null when the value does not fit and in the other failure cases listed. The buffer then holds no terminated string, so a caller who ignores the return can print garbage. [[nodiscard]] is the natural fix. I am also applying it to truncate and my_atoi, because a call to either without using its value does nothing useful. reverse_char returns void and stays unmarked. Testing __has_cpp_attribute alone is not enough: GCC and Clang report nodiscard even in C++11 mode, and using it there draws a -Wpedantic warning about a C++17 extension. So I also require __cplusplus at 201703L or above. MSVC leaves __cplusplus at an old value unless told otherwise, so the check also accepts _MSVC_LANG. The macro falls back to empty so that it is always defined.

The attribute goes before CONVERSIONS_API, which keeps the order valid when the API macro expands to __declspec or to nothing. Existing callers that discard a result will start warning under C++17. I need to look over the tests and the demo for bare calls and either use the value or cast it to void. The demo already uses truncate's result. Separately, the demo prints a line and then waits on getc. When stdout is a pipe the line sits in the buffer, so a driving program cannot read it before sending the key. Flushing stdout before the read fixes that.

Tests should pin down several things. The header must compile warning-free with -Wpedantic -Werror under C++11, C++14 and C++17. Under C++17, a discarded my_itoa call must warn. CONVERSIONS_VERSION must equal 10100 and match the packaged version. In a static build, a small shared object linking the archive must list none of the four routines among its exported dynamic symbols, while the shared library still exports exactly those four.